The clipboard code in the main window each carries its own hand-written handling for running out of memory. Copying, pasting, and the routine that hands map cells to other programs all do this, and they do it in three slightly different ways. I want all three to go through the project's common way of stopping a command. Copy and paste should still recover and tell the user what failed. A request from another program should still just get nothing back, with no message. Existing behaviour must stay the same: empty copies, unreadable clipboards and "no map cells" messages work as they do now.

Today `retrieveData` wraps its two branches in a try that catches `std::bad_alloc` and falls through to an empty `QVariant`. `EditCopy_Action` catches `std::bad_alloc`, calls `RecoverFromOutOfMemory`, then `ReportOutOfMemory(QStringLiteral("copy"))`, and returns false. On success it calls `UpdateEditActions` and returns true. `EditPaste_Action` does the same with "paste". Both copy and paste repeat the recover-then-report pair by hand. That kind of repetition drifts: one site could forget the recovery step, or report before recovering. The shared guard in `platform/CommandGuard.h` should own that sequence. I still need to confirm that `Guarded` really recovers and reports under the name it is given, in that order, before I rely on it.

For copy and paste I'll wrap the bodies in `Guarded` with their existing names and have each lambda return a bool. This changes what a `return` means inside the body. It now leaves the lambda, not the member function, so every early exit has to become an explicit false. The caller then checks the result. In copy, an empty piece used to return false before `UpdateEditActions`. Now the lambda returns false and `copied` gates `UpdateEditActions`, so the empty case still skips the update.

Paste has two early exits, each after posting a status in `kFailureColour`. One is the unreadable-snapshot message with its problem text. The other is "The clipboard holds no map cells". Both must return false so that `taken` stops the function before `canMain->CancelStroke()` and `btnTool_Action(0)`. Otherwise a failed paste would switch the user to the stamp tool with nothing loaded. All paths in these lambdas return bool literals, so return-type deduction stays consistent.

`retrieveData` is different. It runs when another program asks for the data, so an out-of-memory stop must not pop a report at the user. I'll use `RunCommand` with a body and a handler that does nothing with the `CommandStop`. The body needs an explicit `-> QVariant` because it mixes `PieceCodec` results with a bare `return {}`. The unknown-type path and the case where `CellCount()` exceeds `kMaxTextCells` still return an empty variant. I'll leave a comment on why this path stays quiet. I should check what `RunCommand` returns when the handler runs. It needs to be a default `QVariant`, as the old fall-through gave.

A test should pin down a few things. A copy that produces an empty piece returns false and leaves the edit actions alone. A paste with an unreadable clipboard shows the problem status and does not change tool or cancel a stroke. A paste from our own `PieceMimeData` still reaches `btnTool_Action(0)`. If the test scaffolding allows forcing an allocation failure, it should also show that copy and paste report under "copy" and "paste", and that `retrieveData` returns an empty variant with no report.